When the machine has spare processors, the readahead pool runs exactly as many workers as there are free processors. On a cold disk that is too few. Most of the walk's time then goes into reading the files' inodes, so the workers sit blocked on the disk and the free processors go idle. The pool should notice when the walk itself keeps waiting on the disk and run one worker more than the free processors in that case. It should not treat the idle time between walks, when the host is waiting for its user, as disk waiting.

Today `Pool::Wanted` looks at the load every `kLookNanos` while the pool is wanted, and every `kLookAgainNanos` while it is not. When at least one processor is free beyond this process and the other runnable threads, it sets `wantedWorkers_` to `free`, clamped between 1 and `cpuWorkers`. The only disk-related signal is `slowListings_`: a bit per recent listing that was long and spent waiting. That signal makes the pool start despite a busy machine. It does not change the worker count in the free-processor case. A cold local disk shows its cost spread over many inode reads rather than in a few long listings, so the listing judge rarely fires. Even when it does, the count stays at `free`, and a blocked worker leaves its processor idle.

The walk's own voluntary context switches are a cheap, direct measure of how often it blocked. I will read `VoluntarySwitches()` at each real look and keep the previous value in `lastWaits_`, starting at -1 for "none yet". If the difference since the last look reaches `kColdDiskWaits`, I set `coldDisk_`. A warm walk waits only a few times in all, so that threshold separates the two cases well. I put the measurement after the early return, so it only happens at real looks. I also store `lastWaits_` before the `VANTLOW_READAHEAD` check, so the baseline stays current even when the setting decides the answer. I prefer this to lowering the slow-listing threshold. That threshold also decides whether to start the pool at all under load, and loosening it would blur its job of telling a slow file system from a busy machine.

Several edge cases need guarding. On the first look there is no baseline. If `VoluntarySwitches()` fails and reports a negative value, neither reading can be trusted. If the previous look is older than `2 * kLookNanos`, the switches probably include time between walks when the host was idle waiting for its user. In all three cases `coldDisk_` stays false. The window also means that when the previous look came after `kLookAgainNanos`, the boost probably will not apply, depending on how that constant compares. It only matters in the wanted branch anyway, so I still need to check that this is acceptable.

For the count I use `free + 1` when the disk is cold. The upper bound becomes `std::min(processors, kMaxCpuWorkers)`, because `free` is `processors - 1 - others` and so `free + 1` can reach `processors`. `cpuWorkers` may cap below that, so it needs a look. While I am here, I will move the compare-exchange loop in `NoteSlow` into a free function, `NoteJudged`, that shifts a judged bit into any atomic byte. `NoteSlow` then just calls it. The header comment on `Wanted` needs a sentence about the extra worker on a cold disk.

A test should pin down several things. The first look never sets `coldDisk_`. Fewer waits than the threshold between two looks inside the window give `free` workers, and at least the threshold gives `free + 1`. A gap longer than `2 * kLookNanos` gives no boost, and a failed switch count gives no boost. The result never exceeds `processors` or `kMaxCpuWorkers`. `NoteSlow` should keep its behaviour exactly: -1 leaves the bits alone, and 0 or 1 shifts in.